The map and grid-map config loaders read YAML more loosely than the planning tool's options do. A quoted "0.22" is taken as a number here, while the tool refuses it. Errors name the file and key but give no line or column. A directory or a device such as /dev/zero is not clearly refused as such. There are no sanity limits, so a footprint written in millimetres or a huge inflation radius is accepted silently. The loaders should apply the same strict typed reading and report positions. They should refuse non-regular files and out-of-range sizes, naming the key and the allowed range.

Today this header has its own small YAML layer. loadYamlFile checks is_regular_file with an error_code and then calls YAML::LoadFile. readScalar<T> uses node.as<T>(), and that happily converts a quoted scalar, so "0.22" becomes 0.22. readFinite only adds an isfinite check. Every failure goes through fail(file, message), which carries neither line nor column. The map loader's negate handling goes through YAML::convert<int> and then convert<bool>, with the same looseness. The config loader's readLength only rejects negatives and has no upper bound.

There is already a strict input layer, orvik_input, in strict_input.hpp. It has loadYamlFile, readString, readBool, readNumber, readNumberIn, readInt, failAt, describeNode, and the isIntegerScalar and isBoolScalar predicates. Going by the test expectations, it reports file:line:column and the key. I could reimplement the quoting and position rules here, but a second copy would drift from the tool's rules again. So I route through that layer instead. It throws orvik_input::InputError, while callers and tests expect MapLoadError. I add a small strictly() template that runs a read and rethrows the error's message as MapLoadError. Then loadYamlFile, readString, readBool, readFinite, a new readFiniteIn and a failAt wrapper become one-liners. failAt is [[noreturn]]. The lambda path through strictly can't prove that to the compiler, so I end it with std::abort() as an unreachable guard.

readScalar goes away, so the callers have to move. The map loader switches to readString for image and mode. Its negate handling becomes isIntegerScalar, then readInt, or isBoolScalar, then readBool, or else a failAt that describes the node. The config loader gets readFiniteIn with named limits: kMaxRobotExtentM for footprint coordinates, kMaxReachM for clearances and inflation, and kMaxCostScaling for cost_scaling_factor. Its type errors become failAt calls so they carry positions.

Tests should pin down several cases. A quoted number is refused with exact file:line:column text, in both the config and the map YAML. A quoted 'true' for a bool is refused. An unknown key is reported at its position. Oversized footprint points, radius, clearances, inflation radii and cost scaling are each refused with "must be between" and the key named. A directory gives "is a directory", and /dev/zero gives "is a device" for both loaders.